Scan and ScanOnce in the text search memo each carry an identical block that prefetches data for entries further ahead in the positions list. That block has three lookahead distances and three bounds checks. Keeping two copies invites drift: tuning one distance or fixing one bound in one loop but not the other would quietly give the two scans different memory behaviour. This should become a single piece of logic that both scans share. It must keep exactly the same prefetch targets, distances and bounds, so search results and performance stay as they are.

Today, both loops in CLV_TextSearchMemo::Scan and ScanOnce start each iteration the same way. They prefetch the folded search text address of the entry kEntryAhead positions ahead. They call PrefetchTextsToFold on the entry kTextsAhead ahead, and PrefetchBytesToSearch on the entry kBytesAhead ahead. Each step is guarded by a strict "i + distance < n" check against the size of positions. After that the loops diverge: Scan calls needle.Matches with copy-limit handling, and ScanOnce calls MatchesOnce with a scratch block. Only the prefetch prologue is truly duplicated.

I want one helper in the anonymous namespace, next to PositionsByAddress, that takes the array, the positions and the index. It should be templated on the positions type, because Scan is itself a template over Positions and the helper has to accept whatever container those callers pass. It recomputes n from positions.size() inside. That is cheap and keeps the call site to a single line, and I think it beats passing n in, since a caller could then hand over a mismatched size. An inline lambda would not help either, because it cannot be shared across the two member functions. A member function would expose something that is only an implementation detail.

The edge cases are the bounds. The strict less-than comparisons have to stay exactly as they are, so the last entries get no prefetch past the end. When n is smaller than a distance, that prefetch simply never fires. Computing i plus a distance in uint32_t matches the current arithmetic, so behaviour is unchanged. PrefetchTextsToFold, PrefetchBytesToSearch and the k*Ahead constants have to be declared before the new helper in this translation unit. They are already used in Scan and ScanOnce, which come after the anonymous namespace, but I still need to check that they come before the point where I place it.

Prefetches have no observable effect, so a test can only confirm that the refactor is neutral. Existing tests for Scan and ScanOnce should still return the same found positions. They should include lists shorter than each lookahead distance and empty lists, so that every bound is exercised without reading out of range.